An item that has a submenu never gets its OnClick when its submenu opens, whether it sits in the menu bar or in a popup. Code that builds a submenu's contents on demand therefore cannot fill it in time. Run that handler just before the submenu appears, as VCL-style code expects.

Today OpenSubmenu closes the deeper levels and returns if the item has no children or is disabled. Otherwise it opens the level straight away. OpenBarItem likewise goes from recording the bar index and redrawing the bar directly to the children check and the open. Neither path touches item->OnClick, so a handler that clears and refills the submenu never runs before the items are measured and drawn. I'll call OnClick at the point just before each open. In OpenSubmenu it goes after the existing children/enabled check, so a disabled item still does nothing and an item must already have at least one child, such as a placeholder, to be treated as a submenu there. The handler can empty the item, so I check Count() again before opening a level for it.

In OpenBarItem there is no such gate before the call, so a bar item with no children also gets OnClick there. I still need to look at how a childless bar item is chosen afterwards, to be sure it isn't clicked twice. The header comment should state the new rule. The popup test should replace the fixed "&Inner" child of "&More" with a "Placeholder" and an OnClick that clears the item and adds "&Inner". It should then confirm that opening More shows "&Inner" and that choosing it logs as before.